The command-line tool can only turn pictures into black and white with its three threshold modes: letter, hard and soft. It has no halftoning, so grey areas cannot come out as patterns of dots. Users want to pass a halftoning method's name to -m and set that method's own options. They also want a way to list the names -m accepts. Density and invert should still apply to the halftoned output.

Right now CliOptions has only an int mode for letter, hard or soft, and set_mode rejects any other value. The halftone library already has its method types and parameters. I will include "halftone/halftone.h" in this header and add three things to CliOptions. The first is an optional HalftoneMethod, filled when -m names a method instead of a mode. The second is a HalftoneParams holding that method's options. The third is a halftone_given bitmask recording which halftoning options the user gave, probably so halftone_options.cpp can reject options that don't fit the chosen method. Density and invert stay in their existing fields, and convert_strips copies them into the params at start time. That way --auto's Otsu density still reaches the halftoner. I am making method optional rather than adding new numbers to mode because the threshold path and the halftone path run different code: halftone work goes through halftone_strips, and it wants the strips from the top row down.

I also need a way to print the method names. I am adding ListMethods to ParseOutcome, plus a method_list_text() that the main program prints. The parser will need a --list-methods option that returns this outcome, and that still needs wiring in the options table. Tests should check several things: -m with a method name sets method and leaves mode alone; -m letter still works; an unknown name gives the new error text; --list-methods returns ListMethods; and density and invert arrive in the params the halftoner receives.